The receiver options view cannot start a multi-image load yet. The GGM02 and user geoid loaders already open their configuration windows from that view, but the multi-image loader is only promised in a placeholder comment. Users need it to work from the same place: choosing a path should open its own window that searches, downloads and then closes itself. It should use the same configurator and shared clock as the other loaders.

Right now the kReceiverOptions view maker builds a ReceiverOptionsLoaders with a static SteadyLoaderClock. It fills in makeUserGeoidLoader (and, above it, probably the GGM02 factory) and hands the whole thing to CNewMessageViewReceiverOptions. The multi-image slot is left empty, with a comment saying it joins once it is built. The other loaders are factories that return a QDialog* for the view to manage. The multi-image run is different: it takes a path, runs on its own and closes when it is done. So I am wiring runMultiImageLoader as a fire-and-forget callback taking (path, parent) rather than another dialog factory. I create a CConfigureUnifileDlg, set WA_DeleteOnClose so it frees itself when it closes, and show it modelessly. It gets the same configurator instance and the same static clock as the geoid loader.

The dialog also wants the main frame. I get it by qobject_cast-ing parent->window() to CMainFrame, and I guard a null parent, so in that case the frame is simply null. The dialog constructor still needs checking to confirm it handles a null frame. The ReceiverOptionsLoaders struct must gain the runMultiImageLoader member with that signature, and the view must call it. A test should check that calling the callback shows a window that deletes itself on close. It should also check that a null parent does not crash.